The location controller builds its platform position source as soon as the shared instance exists, even if location is never started. That happens, for example, when location services are switched off. The source then lives until process exit, and it can be torn down after the event loop and the positioning plugin behind it are already gone. Shutdown of the app and of the GPS test runs should be clean. The position source should exist only once location is actually started, and it should go away when the application quits. Stopping a controller that never started must stay harmless.

Right now the ZRLocationController constructor creates the PositionSource in its member initializer. In the same constructor it wires positionUpdated, so a replayed log keeps its recorded times while a live fix is stamped with the current time, and it wires the failure signal to a console warning plus didFailWithError. Because the controller is reached through sharedInstance(), it probably lives until static destruction. So the PositionSource, and whatever plugin it loaded, is destroyed after QCoreApplication has finished. That ordering is the problem. The GPS module registration has the same worry: it now deliberately leaks its GpsLocationSource because the location service may be gone before it. The controller also pays for a platform source even when location services are off and nothing ever starts.

I'll move creation behind a private source() accessor that makes the PositionSource on first use and attaches both signal connections there, so they are made exactly once. start() goes through it. stop() only calls stop on a source that exists. The single-shot simulation timer setup stays in the constructor unchanged. For teardown, I'll connect to QCoreApplication::aboutToQuit when an application instance exists, clear m_running and reset m_source, so the source dies with the event loop. The other option, leaking the source the way the module leaks its GpsLocationSource, would skip destruction entirely. I prefer a real, ordered teardown for the plugin-backed object.

There are edge cases. If the controller is constructed before any QCoreApplication exists, no aboutToQuit hook is made and the source falls back to living until exit. A start() after aboutToQuit would build a fresh source, which is probably acceptable this late. The header needs the private accessor declared. The test with location services off should pin down that the GPS screen and the measuring screen both show the deactivated-GPS alert, that Start does not begin measuring, and that the run shuts down cleanly.